On the Windows build the plug-in has a real dialog, so the scripting tests that drive a menu invocation, or a host without usable descriptor support, open it and then sit waiting for a user. They also assume that a message box is always shown, which holds only for the native core build without a dialog. These tests need to finish unattended on every platform, with expectations that fit whichever build they run against.

At present, AMenuInvocationAsksForTheDialog expects userCanceledErr because "this build has no dialog to show", and it expects exactly one message from takeMessages(). That holds for the native core, which answers with a message box. On Windows, runWithDialog calls controller.runDialog, and the test blocks until someone closes the window. HostsWithoutUsableDescriptorSupportGetTheDialogAndNoRecording has the same problem. I'm using the test helper that lives for a scope and cancels any Quarvel dialog the plug-in opens on this thread, and is a no-op on other builds. I'm putting one in each of these tests, just before run(). I'm not adding a hook inside the plug-in, because the tests should go through the real dialog path.

Since a cancelled dialog still ends in userCanceledErr, that expectation stays, with a message that covers both cases. The message count depends on the build. A constant keyed on _WIN32 lets the test expect no message box when the dialog exists and one when it doesn't. The recorded-keys checks stay unchanged, because a cancelled dialog still records the defaults. The second test already ignores the messages, so it only needs the canceller. The test must pin down that cancelling the dialog returns userCanceledErr, records the default settings, and shows no message box on Windows.